When every receiver is loop-filtered, the kernel routine that fills the per-wavenumber rows still stages S, dS and the reciprocal 1/(λ+y) for every wavenumber in scratch, then reads them back to fill only the loop row. On soundings made up entirely of loop receivers, that staging is wasted memory traffic in a hot loop. This common case should run faster and give the same loop-row values, with and without derivatives and for both the raised and plain variants.

Today, for each k in [lo, hi), the routine forms w = λ + y, iw = 1/w, r = (λ − y)·iw, S = r·0.5·hfac (hfac is hv[k] when raised, else 1), and with deriv dS = −λ·hfac·iw². It writes these to the scratch arrays (sRe/sIm, dsRe/dsIm, iwRe/iwIm) at stride st. Afterwards, separate passes fill whichever rows the receiver flags ask for: LoopRow, Wire, Vmd, Hmd. When LoopRow is the only flag set, row 6 is the only output, so six scratch writes and their reads per wavenumber do no useful work.

I plan to add an early branch for exactly that case, LoopRow set and Wire, Vmd and Hmd all clear. It runs its own ivdep loop that computes S and dS in registers and writes λ·S and λ·dS straight into row 6, then returns. This means the put lambda has to be declared before the branch rather than after the staging loop. I am not splitting the staging loop with per-flag conditionals, because branches inside the vectorised loop tend to work against ivdep. A template parameter per flag would multiply the instantiations for a single case.

The arithmetic in the branch must repeat the general path's operations in the same order, so that row 6 comes out bit-identical. I still need to confirm that the general path writes row 6 as λ·S and λ·dS. Without deriv, ds stays zero and put never stores beta. A test should compare row 6 from a loop-only call against a run that also sets another flag, bit for bit, across all four raised/deriv combinations.